When an image download run ends in the store windows, the notice says only that it is done ("다운로드 완료", "이미지 다운로드 완료", "다운로드 완료!"). It does not say how many covers were saved or how many books found nothing, so the user must count files or read the not-found list. The notice should add both counts, in the form "저장 N건, 미검색 M건". The Aladdin window also needs fixing: the cover path there takes an ISBN-10, so a typed ISBN-13 should be looked up by its ISBN-10 twin and still saved under the ISBN the user typed.

Right now every store window in the image downloader ends a run with a fixed completion text. Kyobo, Amazon US, booklooker and Amazon DE show it as a dialog message ("다운로드 완료"). Aladdin shows "이미지 다운로드 완료" the same way. Best Web Buy and B&N write "다운로드 완료!" to the status line instead of a dialog. None of them reports what the run achieved. The not-found list already exists in `notFound()`, so the window knows the missing count. It just never tells the user.

I want one summary line, "저장 N건, 미검색 M건", in every window, but each window should keep its own channel. In the dialog windows the line goes in the same message after "\r\n", so the user still gets a single dialog. In the status-line windows it becomes a second status entry after "다운로드 완료!". Switching the status windows to a dialog would be a bigger change in behaviour than anyone asked for.

The saved count has to count files that were actually written, not images that were fetched. The folder-that-cannot-take-the-file case shows why. Two requests go out and both ISBNs end up in `notFound()`, so the summary must read "저장 0건, 미검색 2건". If the run counted fetches or attempts, a failed write would be reported as a saved cover. The missing count should be the size of the not-found list, so it agrees with what the window already lists. In the B&N case that means three missing, because a product page that gave no image is missing too.

The Aladdin window has a separate problem. Its cover path is built from the typed value, but the service's path takes an ISBN-10. So a request for something like 9788932917245 would ask for a name the service does not serve. The fix is to ask by the ISBN-10 twin of an ISBN-13 and save the file under the ISBN exactly as typed. The file name must stay as typed because users match the saved files against their own list. The test cases pin the conversion down concretely: 9788932917245 asks for 8932917248_1.jpg, 9780000000002 asks for 0000000000_1.jpg, and 9791162540640 asks for 1162540648_1.jpg. I'll leave a short comment in the table saying that the service's path takes the ISBN-10.

Several edge cases follow from that. The same book can appear twice in one list, once as an ISBN-13 and once as its ISBN-10. Both then request the same path, and both must be saved, once under each typed name. That is why the expected files for Aladdin are 8932917248.jpg and 9788932917245.jpg, and its summary reads "저장 2건, 미검색 2건". A typed ISBN-10 passes through unchanged. The other stores keep the request forms they have now, so their expected request paths stay as they are.

The tests should pin the exact summary text and channel for every store. For Kyobo, Amazon US and booklooker it is "저장 1건, 미검색 2건". For Amazon DE it is "미검색 1건", because only one book is missing there. For Aladdin the test should also pin the four request paths and the two saved file names, including where the saved content comes from. The unwritable-folder test should pin the zero saved count. I also still need to look at the window sources to find where each one reports completion, and to check whether a shared helper could build the summary line.